When Find Next or Find Previous in the C++ view's search bar runs out of matches, the message box always says the search item "was not found", even if the document holds earlier hits that the search already passed. That reads as false. The message should say the item was not found only when the document truly lacks it under the bar's match-case and whole-word options. When hits exist elsewhere, it should say there is no further match of the item.

Today TCppViewPart::SearchResult gets only a found flag. On failure it shows one fixed text: "Finished searching the document.\r\nThe search item \"%s\" was not found.", with the combo's current text. The flag only means the directional search from the caret gave out, so the message is wrong whenever matches lie behind the caret. I'd like the message to reflect what the document holds, so on failure I need a second check over the whole text. I'll write a small helper in an anonymous namespace that takes the QsciScintilla, the text and the two checkbox states. It sets SCI_SETSEARCHFLAGS from SCFIND_MATCHCASE and SCFIND_WHOLEWORD, sets the target from 0 to length(), and calls SCI_SEARCHINTARGET. Going through the target leaves the selection and caret alone, which findFirst would not, so the user's place stays put. The needle has to be encoded the way the editor is, UTF-8 or Latin-1 according to isUtf8().

The options must match the bar's exactly. A case-sensitive search for "ALPHA" in a document with only "alpha" must still report "was not found". The test should run out of matches after two hits and expect the "no further match" text. Then, with case on, it should restart on "ALPHA" and on "zeta" and expect the "not found" text for both. The found path stays unchanged: it just focuses the editor.